The operator window decides by comparing the result mode against particular sports whether to show the championship box, the team presentation button and the board page buttons. The same kind of check appears in the event desk and the remote copy's "next page" handling. Each new sport or changed behaviour means finding and editing these comparisons. Each sport should declare these choices once, and the window and desk should follow that declaration, so sports can be added or changed in one place.

Right now MainWindow::Refresh shows showChamp_ only when State.ResMode is Synchro. It shows presentation_ whenever the form makes it visible and the mode is not Diving. The synchroButtons_ are visible only in Synchro mode. That last case also needs the button's model to be visible and the SynchroTabs index to be non-zero. EventDesk does the same thing in three places: the start list import, the timetable age groups and the index.html build. So does the remote "next page" hook in Tavolux. The sport module already returns a SportLayout for board size and pages, so that struct is the natural home for these flags. I'll add champBox, teamPresentation, boardPageButtons, remoteNextPage, the two timetable flags and a StartList enum, with defaults that give nothing. SynchroModule turns on its flags. TrampolineModule sets teamPresentation and the EventGrid start list. Whichever module diving uses probably needs the EventDialog start list so the import still works; that needs a look.

EventDesk gets the layout through a new hook. If the hook is empty it falls back to a default layout. Refresh calls Sport().Layout() once and reuses it. The caption and app title move under main_.Web in the same change, so Refresh reads the caption and the dump code reads both from there. Tests should check two things per sport. First, the visibility of the champ box, the presentation button and the page buttons matches the old mode checks. Second, synchro never imports a start list and diving still opens the event dialog.